Closing the serial port throws away output that a write already finished handing off. On a pseudo-terminal this includes bytes the far end has not read yet, so the last data sent before closing can silently vanish. Closing should discard only output from a write that did not drain.

Right now `SerialDevice::Purge()` always clears both queues, and the POSIX device does it with `tcflush(TCIOFLUSH)`. `ClosePort` calls it after dropping DTR. That takes back bytes from a write that already returned success, because on a pseudo-terminal an output flush also reclaims what the peer has not read. I want `Purge` to take a flag saying whether the output queue goes too. Input is always dropped, so the POSIX device chooses between `TCIFLUSH` and `TCIOFLUSH`. `OpenPort` keeps purging both with `true`. `WriteBlock` records whether its last `Send` failed to drain, and `ClosePort` passes that along. I am choosing this over dropping the close-time purge altogether, because a timed-out write should still have its leftover bytes discarded.

Every override has to change: the POSIX, scripted, pass-through and recording devices. The recording device should log "PurgeInput" separately from "Purge". The tests should check two cases. After a successful write, the peer still receives the whole block and no full "Purge" follows DropDtr. After a write to a peer that never reads times out, a full purge does happen on close.